When an Ogg Vorbis or Opus stream ends, the last packet is padded. Today the parser passes that padding to the decoder, which plays it as extra samples at the end. The last page's granule position says exactly where the sound stops, and playback should end there.

Today the parser drops a seek's leading samples with a skip mark injected as a config packet before a given packet. At the end of a stream it does nothing: the last page is emitted whole. I plan a matching "keep" mark on the last page, placed before that page's packets. It carries how many samples the page really holds, which is the page's granule minus the granule of the previous audio page, less the duration of any zero-size packets. A second mark after the page's packets lifts the limit with kKeepEverything, so a false end that is followed by more data loses nothing. I'll generalise skipMark into a shared count-mark helper and factor the insertion into insertMark.

That means tracking lastAudioGranule_. It is set after emitting a page that carried non-config packets and has a granule of zero or more. It is reset when a logical stream starts and on a discontinuity. I skip trimming in several cases: the page is not flagged as last, either granule is unknown, the granule goes backwards, the codec doesn't place packets, nothing nonempty is kept, or the count wouldn't cut anything. A single-page stream therefore plays whole. Tests should record keep marks apart from packets, with their positions, and check both the limit and the lift.